The gain-ramp and channel-mixing source does not follow the project's formatting conventions. One function signature runs past the line-length limit, and several loop bodies sit on the same line as their `for`. The rest of the codebase is being brought into one consistent style, so this file should match it without any change in behaviour. That keeps diffs clean and reviews focused on real changes.

The file holds two functions in `audiolib`. `applyGainRamp` scales the first `min(rampFrames, count)` frames by a gain stepped from `from` toward `to` over `rampFrames`. It returns early when `to` is exactly 1. Otherwise it scales every remaining sample by `to`. `mixInto` adds a mono source into every destination channel. For a multichannel source it adds only the first `min(dstChannels, srcChannels)` channels. None of that logic needs touching. The problem is only layout. The `applyGainRamp` signature is too long for one line, and four loops put their statement on the `for` line, which the formatter's rules probably no longer allow.

I'll let the formatter settle the layout rather than hand-pick wrapping. It probably should run across the project in the same pass; the other sources I'm touching get the same treatment for access-specifier indent and trailing-comment alignment. The `mixInto` signature stays on one line, since the limit doesn't force a wrap there. The only risk is an accidental semantic edit. The braceless loops must keep exactly one statement each, and the early `return` must stay where it is. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.